The blog's main window class carries publishing, the preview offer and the FTP upload as its own member functions. That ties the window to the publishing UI and its dependencies, even though publishing only reads a few of the window's fields and records the published front page. I want publishing, preview and upload to belong to the publish UI layer and to be callable on a given window. The window should not need to know about them. What the user sees must not change: the questions, messages, written files, preview offer and upload should all behave exactly as they do today.

Today `Main` declares `publishBlog()`, `previewBlog(const QString &)` and `uploadBlog(const QString &)` in its header, in their own "publishing and upload" section. They are defined in two source files that include the window's header. `publishBlog` returns quietly without an opened blog. It refuses with a message while `warningText` is visible, and it asks for a folder. It asks for a domain through `askForDomain(*this)` when `domainpath` is empty, then calls `publishSite` on `siteOfWindow(*this)`. It stores the front page in `publishedBlog`, reports a failed file or uncopied media, and finally offers the preview. `uploadBlog` uses `domainpath`, `domainuser` and `domainpass`. `previewBlog` touches no window state at all and only checks the page it is given.

So none of these needs to be a member. They are publish-layer behaviour that happens to reach into a window. Keeping them on `Main` means the window's interface and build pull in publishing. It also blocks making the window independent of the layers above it.

I'll turn them into free functions in the publish UI layer and give them a header of their own. `publishBlog` and `uploadBlog` take a `Main &`, and every field access becomes `main.`. `previewBlog` takes only the front page, since it never used the window. I could leave thin forwarding members on `Main`, but that keeps the header dependency the change is meant to remove. A friend declaration has the same drawback. The window still has to trigger publishing from its menu, so the app wires hooks at start-up instead: `connectUpperLayers` sets `layers.publish = publishBlog` and `layers.upload = uploadBlog`. The window probably calls through those hooks rather than naming the functions. Shutdown and `NewAppInstance` reset `upperLayers()`, so tests that build a fresh instance don't see stale hooks. The "publishing and upload" section goes from `Main`'s header, leaving a pointer comment to the new home. I'll also drop `loadLinks` from the header, but I still need to check that nothing calls it.

The fields the free functions use must be reachable from outside the class: `openedBlog`, `warningText`, `domainpath`, `selectedBlog`, `publishedBlog`, `domainuser` and `domainpass`. The tests already touch `m->warningText` and `main->selectedBlog`, so at least some are public. I need to check the rest before moving the code. `askForDomain` and `siteOfWindow` already take a `Main &`, so they carry over unchanged.

The logic moves without any change, so the ordering and edge cases stay intact. These include the early return on an empty `openedBlog`, the refusal while the excerpt warning shows, and a chosen path that is not a directory. They also include a domain asked for only when it is empty, the front page recorded only when non-empty, and the preview skipped for an empty or missing page.

The tests should keep pinning exactly what they pin now, just through the new calls: `publishBlog(*m)` and `publishBlog(*main)` in place of the members, and `previewBlog(page)` without a window. Both test files include the new header. The existing cases should pass untouched. They cover stopping quietly without a document or folder, the refusal message, asking for a domain and keeping a typed one, writing and then replacing the site, reporting unwritable folders or pages with no preview, and reporting uncopied pictures before the preview. They also cover a preview that launches only on OK and stays open but hidden, a browser that fails to open, and the typed domain showing in an open palette. The comparison test between window and document reader must still see no messages. That shows the move didn't change the files publishing writes.